Writing a mission script back from a table is slow on large missions. Reading the mission pushes every ship's row through the fleet form just to learn what an untouched ship would be written as, even though most rows are usually left as they were. I want reading a mission to be cheap. A table row that still says exactly what its ship says should count as unchanged without the ship being written again. The output must stay byte-for-byte the same, for unchanged and edited ships alike.

Today `Mission::read` builds a `FleetForm` from `scriptTableColumns()`. For every ship that `readShipsOfScript` reports, it turns the ship into a row with `rowOfShip`, feeds that row through `readCells` and `enter`, and stores `written.texts()` plus the scene name in `Ship`. Those texts are later compared with what each table row writes. That is a full compose per ship, and its only purpose is to support an equality test. `take` also always gets a row, so the `--mission` reader passes a do-nothing lambda and still pays for `rowOfShip`.

My plan is for `Ship` to keep the `ShipRequest` the lines read as, which `ShipRead` already carries. `TableShip` gains an optional pointer to the row's cells as read, and `MissionShips` holds those cells next to the texts. `readFleet` hands over `form->cells()`. An unchanged row can then be found by comparing the two requests column by column over the field table, which probably means every text field and every box. With that, the form round trip at read time goes away. `take` becomes optional, so the `--mission` caller passes nullptr and no rows are built.

Some callers have no cells to give: `FleetSession::missionText` passes nullptr. Those ships must still be handled correctly without this shortcut, so the writing side needs a look to make sure it falls back to writing the ship. The old `sceneName` field is gone, so anything that read it has to use `request.sceneName` instead. A test should check three things. First, an unedited table over a mission writes the mission back unchanged. Second, an edited row is still rewritten. Third, the session path with null cells gives the same output it does now.